When tables taken out of the dictionary are put back, a failure to grant their standard rights goes unnoticed. The record of detached tables is forgotten anyway, so a table can stay listed without its rights and automatic creation. Grant failures should be reported, and the table should stay recorded so the next connect completes it.

Today DictionaryTakeOut::Grant calls GrantTableRights. That function catches every std::exception around creating the support user, setting the four standard rights and switching automatic creation on. So the Attempt wrapper in Close never sees a grant failure raised as a std::exception. ForgetTablesBack then drops the record of every table the dictionary lists, whether or not its rights were set. I want the grant body as a separate function that raises its first failure. GrantTableRights keeps its absorbing behaviour for its other callers by wrapping the new function, instead of growing a flag. The header comment for both needs updating to say this.

Close should only forget tables that are actually granted. It should skip tables it has already granted. It should use whether the removal succeeded, not a listing check taken before PutBack. A table whose removal failed keeps its own rights and is only encrypted again. If a process dies after putting a table back but before granting, RestoreDetachedTables finds it listed. It should then reapply the recorded encryption, automatic creation and rights rather than skip it. Tests should check three things: a grant failure surfaces from Close, the record survives that failure, and a later restore gives an already-listed table its rights.